When many later starts hand their command lines to the running instance at once, and the instance processes each line slowly, some starts give up with exit code 116 and "Error For an instance already exists." even though their command line was taken and is processed afterwards. A start whose line has been taken must wait for that answer, however long processing takes (a merge waits for the user). Only if the instance that took the line ends should the start go on to a new instance or become one. The same applies when that instance is killed.

Today a later start sends its request, waits at most kReplyTimeoutMs for the event, and then tries to withdraw the request. If the running instance has already taken it, the start keeps the reply in `taken` and notes the instance's process id, which it read from the instance mapping. On the next round it waits another kReplyTimeoutMs, but only if the same process id is still in the mapping. Every round increments handOverRetries. Once that exceeds kMaxHandOverRetries, the start shows the error and returns handOverRetries + 110. A line taken late in the last round therefore ends the start with 116 while the instance is still working on it. The user sees an error for a command that runs anyway.

The root cause is that a taken request is treated like an unanswered one under a fixed time budget. Nothing tells the start whether the taker is still alive, except a process id comparison, which is weak. Election has a related gap. It relies on whether CreateNamedMapping found the mapping already there. An instance that was killed leaves the mapping existing for as long as later starts hold it open, so none of them can become the new instance.

I want a liveness signal tied to the process, not to the object's existence, and I plan to use ownership. The instance owns the instance mapping, and election becomes "can I take ownership". The header comment changes to match. An instance that ends, even killed, owns nothing any more. For each request, the serving instance opens and owns the start's result mapping under the request-area lock, before it clears the request from the mapping. WithdrawRequest runs under the same lock, so the start always finds its request either still waiting or owned by someone. I prefer this to simply raising the timeout. A longer timeout would still be a guess, and a merge can wait on the user indefinitely.

After a failed withdrawal the start loops in a 100 ms poll on the event. It returns the answer when the event is signalled, and gives up if the wait fails. When the result mapping is no longer owned by another process, there is a race: the instance may have just written the result and let go before the event was seen. So I check HasResult first, which needs a small helper next to ReadResult. Only without a result do I report the attempt as orphaned, and only when the instance mapping is no longer owned either. An orphaned attempt does not count toward the retry limit, because the line was never refused. With this, the pid reading, the `taken` carry-over and the separate await path all go away. Each HandOver closes its own reply.

Several details follow on the instance side. A request that does not parse is dropped. If the start has already ended, its result mapping won't open, and Answer skips it. PushLocalFrame now comes before taking a request, so a request is never taken that cannot then be served. The command thread serves once before its first wait, because a request may already sit in the mapping, left by an instance that died before taking it. Platform needs ownership primitives (TakeOwnership, IsOwnedByAnother). How they behave on each platform still needs a look.

A test should run many simultaneous starts against one instance whose processor takes 500 ms per line, so that some starts do give up. It should pin down two things. Every start that ends with 116 must not have had its line forwarded. Every other start must have been forwarded exactly once and must exit with its own result. At least one start must be answered.